When a gang run is started on many PODs and the system refuses to start another thread, for example because the account has reached its limit of processes, the whole gang run should not come down. Each POD whose run cannot start should fail on its own and get a report in the table saying the run could not start, together with the system's reason. The other PODs should run as usual, and the gang's exit code should show the failure. This matters on stations where process limits are tight, because otherwise one refusal costs the reports of every POD.

RunOnEveryPod creates a std::jthread for each POD inside a loop, and each thread signals running.Done() when its run ends. If the system cannot create a thread, emplace_back throws std::system_error. Nothing catches it, so the loop unwinds. The jthreads that already started are joined, the redraw wait is never reached, and the exception escapes. The PODs that were already running lose their reports, and the POD that failed gets no report at all. The gang side is fixed elsewhere by catching system_error around each emplace_back. That catch fills the POD's slot with a PodRunNotStarted report, writes its message to that POD's feed, and still counts it as done so the wait can end. RunGang then sets the command on every report.

This test is in a test file, and its job is to make the failure really happen. I can't inject a thread factory without changing the interface. So I fork a child, drop to an unprivileged uid if running as root (root ignores RLIMIT_NPROC), and set RLIMIT_NPROC to one. Thread creation then probably fails for some or all of the PODs. Doing this in a fork keeps the limit away from the gtest process, and the child reports back only through _exit codes. I skip the test with code 90 when either setuid or setrlimit cannot be applied.

How many threads fail is not fixed. The account may already have other processes, and the failure count depends on that. So the check for each POD accepts either "Done" or a well-formed not-started report. A well-formed report has outcome PodRunNotStarted, exit code 28, a message beginning "The run on this POD could not start", and the text "name: message" in err. The chosenPod must always match the POD. Code 99 marks a report that is neither.

The child's exit code carries the number of failed PODs. GangExitCode must be 26 when any POD failed and 0 when none did, otherwise the child exits with 98. The parent expects a count between 1 and 4, which pins down that the limit really produced at least one failure and that no report was wrong. I also assert WIFEXITED, so a crash or std::terminate from an uncaught throw shows up as a signal.